The generated-preset tests call JUCE's static VST3 preset loader directly. JUCE 8 marks that call deprecated, so the test build now emits deprecation warnings, and in a strict build those can become errors. The tests should build cleanly again. They must still load each generated .vstpreset into the built plug-in the way a host would, and still show that a file meant for another plug-in is refused.

Two tests call juce::VST3PluginFormat::setStateFromVSTPresetFile with plugin.get() and the preset bytes. LoadingEachIntoTheBuiltPluginGivesItsFourValues does it once per preset. AFileForAnotherPluginIsRefused does it with a file whose classId is the controller's ID. JUCE 8 deprecates that static function in favour of the instance's extensions. The comment I'm adding says those do the same thing, but the tests only ever exercise the static path.

I could switch to the extensions API. That would change the exact call path the tests are meant to pin down, and any difference in behaviour would show up as a test change rather than a build fix. So I'll keep the static call and wrap it in one small helper, loadVstPreset, taking the instance by reference and the MemoryBlock. Its body sits between JUCE_BEGIN_IGNORE_DEPRECATION_WARNINGS and JUCE_END_IGNORE_DEPRECATION_WARNINGS. That confines the suppression to one spot, leaves a comment explaining why, and gives one place to change if the static function is later removed.

Both call sites switch to the helper, passing *plugin instead of plugin.get(). What the tests check stays the same. Each preset loads and yields its four values, and the host's parameters follow. The foreign classId returns false and leaves pluginState unchanged.